The export command should work when the table's folder, or the file it writes with --output, sits in a path longer than Windows' old 260-character limit. On Windows it should also accept a path the user gives in the "\\?\" form. Deeply nested project folders are common, and a user should not have to move data or shorten names to export a day's entries. The same text should come out whether the path is short, long, or in the "\\?\" form, and whether it names the folder or the table file.

On Windows, the output side hands `PathFromUtf8(path).wstring()` straight to `CreateFileW`, `GetFileAttributesW` and the handle lookup in `Look`. A plain wide path like that is probably held to the old length limit unless the process is long-path aware. I would rather not depend on a manifest or registry setting, so I want one conversion, `SystemPath`, applied wherever a path reaches the Windows API: `FileIdentity`, `MakeFile`, `FollowLink`, `OutputFile`, and `Remember`/`Forget`. `Remember` and `Forget` compare the wide strings they store, so both must use the same form or a made file would never be forgotten. The read side, the folder listing and the table's file map, probably needs the same treatment. That still needs a look.

The conversion has to handle a few edge cases. A path the user already gave as "\\?\" must not get the prefix a second time. The "\\?\" form turns off normalisation, so forward slashes have to become backslashes and relative paths must be made absolute first.

The test builds three nested folders of 90 characters each under a temporary folder and asserts the result is longer than 260. It copies the sample table in and runs the export with the folder and with the table file as the source. Each run writes to standard output and, with --output, into a file inside the deep folder, and each result must match `BuildExportText` for the same day. When `KOLVEX_PROGRAM_RUNNER` is set, the program runs under Wine. There it should also take the "\\?\Z:" form, since Wine's Z: drive is the root folder. The output file is removed after each source, so a stale file cannot make a later case pass.